Transition 16 (the zoom) is meant to close in on the player character while the field scene is current and to use the screen centre otherwise. In practice it should reliably aim at the party's on-screen position on the field. The scene base also should not need to know which scene is the field, which it does today.

Right now `TRuxScene::RunTransition` starts the focus at 160,120 and calls `PlayerScreenPosition` only when `RuxgSystem->Scene == 0` and the hook is set. That check pulls `world/LGD_System.h` into the scene base. The header says the field scene sets the hook, and I still need to confirm where, or whether, that happens. The shell's `CreateScenes` builds the field scene and knows about the party and the system, so it is the right place to install the hook. I'll give the shell a small function that returns early unless `RuxgSystem->Scene` is 0, and otherwise writes `RuxgParty->ScreenX()` and `ScreenY()` into the focus. `DestroyScenes` clears the hook so nothing points at a dead party or scene.

With the scene check inside the hook, the base calls the hook whenever it is set, so the `LGD_System` include and the `Scene == 0` test can go. The header comment and the base test change to match. The base test now only checks that the hook receives the centre and is called once.

A shell test should use a 20 x 15 map that does not loop, because `ScreenX` probably depends on the map. With the party at 3,4, scene 0 should give 3*16+8 and 4*16+16. Scenes 6 and 1 should leave 160,120 untouched. After `DestroyScenes` the hook should be null again.